The test harness that builds the program's windows cannot reproduce how the program guards saving and uploading. The real program first refuses values a number box cannot keep. Tests need an optional way to build the windows with those guards wired as the program does, so refusal behaviour can be exercised.

Right now ProgramWindows takes no arguments. It registers the sections, hands createWindows a context built inline from unit, store, sections and files, then has main adopt the windows and follow the files, and has the windows clear everything. Nothing sets fieldsReady or uploadReady on that context. So any test using this harness saves and uploads without the checks the real program makes, and a test cannot show that a bad number box blocks a save or an upload.

I'll give the constructor an explicit bool, guarded, defaulting to false, so existing tests keep their unguarded behaviour. When it is true, I'll name the context and set fieldsReady to refuse on windows.numberFaults() and uploadReady to refuse on windows.uploadFaults(), both through main.refuseFaults. I am assuming this mirrors how the program wires them, which is worth checking against the real startup code. The lambdas capture this, so main and windows must outlive them. That holds as long as the context and its lambdas stay inside the ProgramWindows instance. New tests should build a guarded instance, put an out-of-range value in a number box, and check that saving and uploading are refused.